The painter surface computes "one picture pixel as whole device pixels, at least one" in two places, for one-pixel axis-aligned lines and for points. The duplicated arithmetic could drift apart. It also has an unused user-from-device mapping and accessors nobody calls. Tidy this up so the rule lives in one place and only used interface remains, with drawing unchanged.

Today PainterSurface::Line (the snapped, width-1, horizontal or vertical case) and PainterSurface::PSet each compute std::max(1.0, std::round(pixel_ * snap_)) / snap_ inline. That is one picture pixel rounded to whole device pixels, never less than one, then expressed back in picture pixels. I am moving it into a private inline helper, snapped_pixel(), next to snap() in the header. I am adding <algorithm> there for std::max. Both call sites then use the helper. Behaviour has to stay identical. The helper is only reached when snapping() is true, so snap_ is greater than 0 and the division is defined, just as before.

While here I am removing to_user, because nothing uses the reverse direction. The header comment changes to say user units to device units only. I am also removing the area() and map() accessors on PainterSurface, and map() on CanvasSurface, which I believe are unused. I still need to check every caller in the project before deleting them. A test should pin the rendered size of a single PSet and of a one-pixel vertical and horizontal Line at a few snap factors, including fractional ones. It should check that the size never drops below one device pixel.